When the COM port is opened again (the port dialog is accepted) while a monitor page is running, the monitor should not go deaf. Its button should still read as running, its ticks should keep asking the station, and its fields should show what the station sends now.

A running monitor keeps its ticks going and reads samples from the link. A second EnDisCOMPort(true) while it runs must not stop that. This page's monitor polls with monitoring requests; I need to check that reopening does not drop its timer, reset its button or leave its request slots dead. The same holds for the GPS and accelerometer pages. The GPS page also has to send 0x14 0x01 again to the station after the reopen.

The test for this page clicks the start button and waits for at least two samples. It then reopens the port and checks that the button still shows kStop. Next it clears the simulator's requests and gives it a new monitoring value, 0x33 under code 0x12. It then requires that ticks keep producing samples and that field 4 shows "51". That proves the value comes from the reopened port and not a stale one. No message box may appear.